The cleanup of new files left behind by an interrupted run searches the directory of every file named for the run, inputs included. It should search only the working directory and the directories of the run's outputs. A run leaves no new files beside its inputs, and input directories may be read-only or shared, so it should not touch them.

Right now removeLeftNewFiles goes through the names-file lines. For each non-empty name it adds the file's place to `named`, so that no file named for the run is ever deleted. It then also takes the name's directory prefix and puts it in `dirs`, which are the directories searched for leftover new files. That means a directory holding only input files gets searched and cleaned too. New files only exist for outputs before they are renamed, so an input's directory has no leftovers of ours. Cleaning it just risks deleting files that belong to something else.

I want to keep recording every name in `named`, so input names are still protected from removal. Then I skip adding the directory when the unit is read-only, using the existing readOnly check on unitOfNamesLine(line). I'm not dropping the line entirely, because that would lose the protection. The empty-prefix working directory should still be searched; I'll check how `dirs` is first set up to confirm it is seeded. I'll also update the comment to say "outputs". A test should put an input in a separate directory with a new-file-looking leftover beside it, and check that the file survives while leftovers beside outputs are still removed.